When the app is already running, a later launch sends its arguments to the running instance over a local socket. Today a sender that trickles its message one byte at a time, each byte arriving within the per-read timeout, can keep the running instance reading indefinitely. That reading happens where it holds up the window. A slow or stuck launch should be dropped within one fixed deadline counted from when it connects, the window should never wait on it, and shutting down should not wait on it either. Legitimate launches queued behind a slow one must still get through.

Right now `accept_launch` reads the 4-byte length and then the message through `read_exact`. Before each `recv`, `read_exact` calls `wait_for(fd, POLLIN, kIoTimeoutMs)`. So the 2000 ms limit applies to each wait, not to the message. A peer that sends one byte every second or so never hits it. It can keep the server reading for as long as the message is long, and `kMaxMessage` allows up to 1 << 20 bytes. The header comment promises "a slow sender is given up after a short deadline", and the code only keeps that promise per byte. The acknowledgement also goes out through `write_all`, which can wait as well.

The fix has two halves. First, give each connection one deadline, set when it is accepted: `kHandoverDeadline`, declared beside the server in the header. I'll replace `read_exact` with `read_before`, which takes an absolute steady-clock deadline. It is built on `wait_until`, which recomputes the remaining milliseconds on every pass. Waiting with the bare remainder risks an early wake-up that spins, so I add 1 ms to the poll timeout. EINTR keeps looping. Once poll has said the socket is readable, the `recv` uses MSG_DONTWAIT so it cannot block past the deadline. For the ack, one byte into a fresh socket's empty send buffer, a non-blocking `send` with MSG_NOSIGNAL is enough, and if it fails the handover is dropped.

Second, the reading must come off the window's thread. A short deadline still means up to two seconds of frozen UI per bad peer. I'll add a `LaunchListener` that owns a thread. It polls the listen socket plus a wake pipe, takes one connection at a time, and passes each complete `Handover` to a `deliver` callback on that thread. To stop it promptly mid-read, `accept_launch` gains an optional `stop_fd`. `wait_until` watches that fd too and returns false as soon as it is readable. The destructor writes a byte to the pipe, retrying on EINTR, joins the thread, and closes both ends. The pipe is non-blocking and close-on-exec. If the pipe or the thread cannot be created, the app cannot take later launches, so I print a message and abort rather than run half-working. The default `stop_fd = -1` keeps the existing single-threaded callers and tests working.

Serializing connections creates a client-side problem. In `hand_over`, a later launch waits for its ack with a single `kIoTimeoutMs` wait. Behind one slow peer it could wait a full `kHandoverDeadline` before its own message is even read, and then up to another one for its own. So the ack wait becomes 2 × `kHandoverDeadline` + 1 s, using `read_before` with no stop fd. `kIoTimeoutMs` stays for the client's own send steps, and I'll note that next to it.

Elsewhere, `deliver` now runs off the UI thread. Whoever creates the listener, probably the shell, has to marshal each launch onto the main loop, and that wiring needs a look. The server must outlive the listener, which I'll state in the header. I'll also rewrite the `accept_launch` comment to describe the deadline and `stop_fd`.

The tests should pin down three things. A peer trickling a valid-looking prefix every 150 ms gets hung up on after roughly `kHandoverDeadline`: no earlier than the deadline minus 100 ms, and well under the deadline plus 3 s. After that drop, a normal `claim_instance` still hands over and its `Handover` is delivered exactly once. Destroying the listener while it is blocked mid-message returns in well under half the deadline.